The shared test fixture for the app's window tests leaves several things unguarded. A test that opens the main window can reach the real version, master list, setup or homepage URLs from the settings and go out to the internet. A command that launches a browser or another program through the shell would really launch it. Tests that need the clipboard each build the Windows clipboard calls by hand. Tests should make no web traffic and open nothing. They should be able to check what would have been opened, and setting or reading clipboard text should take one call.

At present the fixture's SetUp points the module directory and settings key at per-test places, clears the settings key, and installs a message hook so dialogs are recorded and answered instead of shown. TearDown undoes all of this. Nothing covers the web URLs or shell launches. After the settings key is cleared, any code that reads VersionURL, MasterListURL, SetupURL or HomepageURL gets whatever default the settings code supplies, probably a real address. A menu command such as opening the homepage goes straight to the shell.

For the web, I rewrite those four settings in SetUp to a closed port on the loopback address, port 9. Every request then fails at once and stays on the machine. This needs no network hook. The code under test still follows its real failure path, and the new Web tests already expect "Cannot connect" from that address. A test that wants a working server, like the httpsim ones, writes its own URL over the setting afterwards, so the write has to come right after DeleteSettingsKey and before the test body runs. I put it in its own method, KeepOffTheWeb, so a test can call it again if it needs to.

For the shell, base/shell.h probably offers a test hook shaped like the message hook. I install RecordShellOpen, which pushes the target, parameters and show command into a global shellOpened vector and returns true, so the caller thinks the launch succeeded. Null strings become empty strings so tests can compare them directly. SetUp clears the vector, and TearDown resets the hook to nullptr as it does for the message hook. ShellOpen must be a struct with those three fields in that order, declared where both the hook and the tests can see it.

For the clipboard, SetClipboardText and ClipboardText wrap the open, alloc, lock and close sequence. SetClipboardText uses ASSERT_TRUE on OpenClipboard, so it must return void. ClipboardText returns an empty string when nothing is there. The Commands test already switches to SetClipboardText("no server"), and the list-editing tests will read paste and copy results through ClipboardText. Tests should pin down that no shell launch escapes and that failed downloads report the loopback URL.